The test suite's band-finder check still runs against the separate pharmacy-step table, which is being folded into the typed AEP input table. The test should check the finder that the AEP path actually uses. Against every amount below 50000 cents, that finder must agree with counting the merged KP/AVP limits, and it must return the open last band beyond the table. This keeps the one-lookup band search covered.

Today bandFinder counts how many entries of detail::kPharmacyLimits lie strictly below each cent amount from 0 to 49999. It compares that count with detail::kPharmacyCents.finder.Find. It then checks that 50000, 2^21 and kCentPathLimit - 1 all map to limits.size(). The PharmacyCents struct and its PharmacyCentBands entries are going away. kPharmacyLimits stays, now described only as the merged KP and AVP limits, so the counting half of the test still holds. What replaces the old finder is the AEP input-price table, whose stretches are the pharmacy bands. The test therefore only needs to switch its lookup to detail::kAepInputPriceCents.finder.

I keep the same counting oracle rather than writing a new expectation. The invariant is unchanged: the finder's index equals the number of merged limits below the amount. That pins down the strict boundaries, where an amount equal to a limit still falls in the lower band. It also covers the open last band up to the cent-path limit. The comment should say why an AEP table is being used to check pharmacy bands. Whether kAepInputPriceCents exposes a finder with the same Find signature still needs a look.